Buttons, check boxes and labels that shorten their caption with an ellipsis can be given captions of any length, such as names taken from a loaded log. Today such a widget measures and lays out the whole string for its size hint. It also puts the whole string into its tooltip. An enormous caption therefore costs time and memory out of all proportion to what a screen can ever show. These widgets should cost about what a screen shows, however long the caption is. Ordinary captions should keep their present sizes and tooltips.

ElidedButton and ElidedLabel already elide at paint time. Their minimum size hints come from the few-letters room that fewLettersButton builds for buttons and from the contents margins for labels. Their preferred size hints still fall through to the Qt button's and QLabel's own sizeHint. Those measure the full text, so a multi-megabyte caption is laid out in full just to learn it is wider than any window. The button constructor also hands the raw text to setToolTip, which keeps and later shows all of it.

I don't want to measure the text at all to decide it is too long. The shared text_room header gives lettersARoomCanShow(font, width): a count of how many letters a room of that width can show in that font. If a caption has more letters than a room of kWidestRoom (8192) pixels can show, it is certainly wider than that room. This matches the widest room the painted-text strip uses elsewhere, so in that case I report a width just past it, kWidestRoom + 1. For a label that means that width plus the left and right margins, with one line of the font's height plus the top and bottom margins. For a button I reuse the style's sizeFromContents with a text width of kWidestRoom + 1. That way the mark or frame is still accounted for the same way the minimum hint does it. To share that, I split fewLettersButton into a helper, buttonAround, that takes the caption width, and make fewLettersButton call it with the few letters' advance. Captions at or under the letter count keep the base class sizeHint exactly, so normal layouts do not move. The tooltip goes through boundedWhole so it keeps only a bounded whole, and a normal caption still shows in full.

There are edge cases. An empty or short caption takes the unchanged path. A caption that is long but still under the letter count is measured by Qt as before, which is acceptable because its cost is bounded by the room. The button hint uses initStyleOption so the check mark or push frame is current. buttonAround swaps in the few-letters text only for the option passed to the style.

Tests should pin down three things. A label and a button with a huge caption return a size hint of kWidestRoom + 1 plus the frame or margins, and return it quickly. Short captions return the same hint as the plain Qt widget. The tooltip of a huge caption stays bounded while a short one is kept whole.